The test that every shipped place name shows whole in the wakeup caption does not reliably catch a caption that is cut off. It judges overflow by drawing the text with extra room to the right and below and looking for ink there. Text that is too wide for the caption, or that the label positions or clips differently once it has that extra room, can slip past the check. The test should fail whenever a caption would show any place name plus " time" only in part, whether the text runs too wide or too tall, at the caption's real size.

Right now `InkStaysInside` builds a probe `QLabel` with the same font, alignment and wrapping. It gives the probe contents margins of 200 on the right and bottom, sizes it 200 pixels larger in both directions, grabs it onto white, and fails if any dark pixel lands at or past the shown width or height. The margins keep the contents rect at the shown size, so the probe wraps the way the caption does. Any leaking text has to be drawn outside the contents rect to be noticed, though. Whether QLabel draws a single unbreakable word past its contents rect, rather than clipping it or breaking it somewhere unexpected, is not something I want the test to depend on. The same goes for how alignment places an overtall block inside a contents rect that is too short.

So I am splitting the two directions. For width, I check each whitespace-separated word with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. Word wrap can only break between words, so a word wider than that can never show whole, and measuring it directly is better than hoping its ink lands in a margin. For height, I drop the margins entirely and make the probe exactly the shown width but 200 taller. The wrapping width then matches naturally, and the text lays out in the probe's full contents rect. Any ink at or below `shown.height()` means the caption is too short. I only scan rows from `shown.height()` down, since the columns are the same width as the caption.

There are edge cases I need to watch. If the caption's alignment centres vertically, the extra 200 pixels move the text down, and a caption that fits could leave ink below the original height. I probably need to confirm the caption is top-aligned, or accept that this check assumes it is. The word split uses `\s+` with `SkipEmptyParts`, so leading, trailing and doubled spaces don't produce empty words. Also, `horizontalAdvance` measures advance, not ink, so a slanted glyph could slightly exceed it.

The test body keeps the same assertions and failure message and only calls the renamed helper. It still checks every combo row and still requires the Liberation Sans family, so the measurements match the shipped font.